Subject names typed by users go straight into chart legends and hover tooltips. Qt reads text that looks like markup as rich text, so a name containing angle brackets or tags can come out mangled, or shown as formatting, instead of literally. The score chart, like the other charts and table tooltips, should show subject names exactly as the user typed them.

ScoreChart::draw names each QLineSeries with subject.subject as is, and the legend lays that name out as markup. showScore builds its tooltip from the subject, date, stage, kind and score, then passes that string straight to QToolTip::showText, and Qt decides itself whether the text is rich. A subject like "<b>" would render wrong in both places. I'll run the legend name through chartLabel and the whole tooltip string through plainToolTip, both from ui/PlainText.h. The same helpers go into CourseTimeline, ShareChart, ComparisonChart and the grid cell tooltips so every place is handled alike, rather than patching each spot with its own escaping.

Only the displayed name changes. The colour lookup through allSubjects.indexOf(subject.subject) keeps using the raw subject, so colours stay the same. The tooltip is escaped as a whole after the arguments are filled in, not piece by piece. A test should draw a subject name with markup characters and check that the series name and the tooltip both show it literally.